When a scan runs from the command line, its questions still read like window dialogs. The empty-feeder question tells the user to "Click YES to retry or Click NO to use the flatbed", with a bare "[y/n/c]" after it. It never says what the cancel key does, and there is nothing to click in a terminal. "Scan Another Page?" does not say that answering no saves the file. I want the terminal to ask these two questions in its own words, with each key explained. When an answer is not understood, the repeated prompt should read clearly as a question.

Right now `TerminalUserInterface::ShowMessage` passes whatever text the job sends through `Lines`, which turns CRs into newlines. It then appends " [y/n/c]" or " [y/n]". For the feeder question this prints the window dialog's wording, "Click YES to retry or Click NO to use the flatbed or other scan head", which makes little sense at a prompt. When the reply is not y, n or c, it prints the bare bracket again, and that bracket on its own reads oddly.

The terminal needs a way to recognise the job's two questions. The feeder text is a file-local constant in the scan job's source, and "Scan Another Page?" is an inline literal there. I'll move both into the job's header as inline `QString` constants. That header then includes `<QString>` rather than forward-declaring it. The scan job passes the constants, and the terminal compares the text it receives against the same objects.

I could add a new question identifier to the `UserInterface` call instead. That would touch every interface and the Qt dialogs, which should keep the current wording anyway. Comparing the text is a smaller change, confined to this file and the scan job's header and source.

A helper builds the prompt. For the feeder question it gives "Load the documents into the feeder. Retry?" followed by what y, n and c do. For the page question it says that n saves the file. Any other text keeps the old form, `Lines(text)` plus the bracket. The feeder wording always names the c key. That is probably fine, since this question presumably comes with a cancel button, but the call site still needs a look to confirm it.

The path with no terminal still prints the question, then the default answer and "(no terminal to ask)". The default answers stay as they are. The re-prompt gets a trailing "?".

Tests should check three things: each constant produces its terminal wording, an unknown text falls back to the old form with the right bracket for `withCancel`, and the re-prompt text.